The game install still pauses mid-job to ask for the game folder and for confirmation. Those dialogs open while work is running on a worker thread. The install should collect the folder and the confirmation on the window's thread before any work starts, the same way other jobs take their answers up front. Then no dialog appears while work is in progress.

Today the port header carries a `QuestionPort` derived from `UserPort`. It adds `chooseFolder(title, preselect)`, which returns nullopt by default, and `confirm(question)`, which returns false by default. Its own comment says it exists only until the install takes its answers before it runs. `WindowUserPort` overrides both and marshals each dialog onto the window thread with `onWindowThread` while the task waits. The build page also has its own `askForFolder` helper doing the same. Because of this, questions arrive while `TaskRunner` is running.

Once the install asks for the folder and the question on the window thread before starting, the whole interface can go: the class, its two virtuals, and the header's `<filesystem>` and `<optional>` includes. This is better than keeping the class, which would let new code drift back into asking mid-job. The command-line front-end and the test doubles that override these methods probably need the same cleanup, and that still needs a look. The UI test should count folder and question dialogs opened while `tasks->running()` is true or off the GUI thread, and that count must be zero. The worker-thread port test then covers only messages, the spawn list and progress.